In the grid's combo editor, picking another item with a key such as Up does not fire OnComboChange for the Unicode combo box. Mouse-wheel stepping already reports the new item. Keyboard selection changes should be reported the same way, with the row, column, index and item text, so handlers stay in sync.

TGridComboOf<TBase>::WndProc already deals with special messages, such as the edit-selection fixup and WM_MOUSEWHEEL, and passes everything else to TBase::WndProc. For the TPSGUniComboBox base, a selection change made with the keyboard arrives as CN_COMMAND with CBN_SELCHANGE. It is probably raised before the combo takes the item's text, so nothing reports it through OnComboChange. I catch that notification before the base handler runs. I guard it with if constexpr so only the Unicode instantiation is affected.

The combo's text is not updated yet at that point, so I don't read it. I ask CB_GETCURSEL for the index and take the text from Items() with ItemText and WideToStr. The index can be -1 or out of range, so I bounds-check it against Count() and fall back to an empty String. The column goes through RealColIndex(Col()) to match the other reports. I call the handler only if OnComboChange is set. Afterwards the message still goes on to TBase::WndProc as before.

The test presses Up in the existing wheel test and checks three things: focus stays in the editor, the log is not empty, and the log contains "combo 0 a".